When the right mouse button is pressed to open a window's menus, the active window also gets a right-button press message and then the matching release. A right press that opens the menu strip should belong to the menus alone. The window should not hear that press or its release.

Step 5 of pollScreen sends button messages to the active window when its mask includes kMaskButtons. It calls buttonMessages for the left button with leftLatch and for the right button with rightLatch. Nothing there checks whether the right press is really the gesture that opens the window's menus. So an application asking for button messages gets a spurious right-down and right-up around every menu session. I will compute once whether this press opens menus. That needs p.rightPressed, a menuStrip on the window, the menuStrip hook installed in the window system, and the strip's triggers(p.x, p.y) accepting the position. When all of that holds, I skip the right-button call for this poll.

Skipping the call also leaves rightLatch unset, so no release is reported later. That is why I do not filter the release on its own. I still need to check what triggers decides and whether menu opening reads the same p.rightPressed. Tests should pin down three things. A right click over a triggering strip yields no right messages. A right click on a window without a strip, or where triggers refuses, still yields both messages. Left-button messages are unaffected.